Only one screenshot can be taken per run today: each `--screenshot N:FILE` replaces the previous one, so only the last survives. Scripted runs need pictures at several frames in a single pass to check the game at different moments. They should be able to repeat `--screenshot` and get every requested file. Two requests naming the same frame should both be written.

Right now Services holds one frame number and one path. `SetScreenshot` overwrites both, and `FramePresented` compares `mFramesCompleted + 1` against that single frame. Frame 0 means "none". The command-line parser also stores a single frame and path, so a second `--screenshot` silently wins. I'll make the service accumulate requests in a multimap keyed by frame. That keeps lookup per presented frame cheap through `equal_range`, and it lets two requests share a frame. A plain map would drop a duplicate, and a vector would need a scan on every frame. When several paths hit the same frame, I read the back buffer once and write it to each path. A failed write is reported and the loop moves on to the rest. A frame of 0 is still ignored at insertion.

The rename to `AddScreenshot` makes the accumulate semantics visible. The header, the parser (which needs a list of frame/path pairs, kept in order) and the call site that feeds each pair all have to change, and the usage text should say the option is repeatable. The parser test should check that two `--screenshot` options give two entries with the right frames and paths, in order.